The playlist editor's routine that turns the move and remove buttons on or off uses a tangled three-way branch that is hard to read and check. It should plainly express that the buttons follow whether anything is selected, with no change to user-visible behaviour.

Today updateEditButtons reads the playlist's selection count and runs a three-branch if. When cmdMoveUp is disabled and at least one item is selected, it enables. When cmdMoveUp is enabled and nothing is selected, it disables. In every other case it returns early. The loop after that applies the result to all five edit buttons. The intent, that the buttons should match "selection is non-empty" and should be touched only when they differ, is buried in the branching and the mutable flag. I will compute the wanted state directly as selCount() >= 1, and return when cmdMoveUp.enabled() already equals it. For any non-negative count this gives the same outcome as before.

The one difference is a negative count. The old code always returned early there, while the new code would disable enabled buttons. selCount probably never goes negative, but that is worth checking. I will add a comment saying that cmdMoveUp stands in for all five buttons. Tests should cover the four combinations of enabled or disabled against zero or some selected items, and check that the buttons are left alone when they already match.